A sign-in or other app request to a server should not wait behind that server's picture downloads. When the image cache holds enough slow pictures from that server to fill its connections, the request has to go out and be answered at once, while the pictures keep taking their turns. When the application ends, a request still waiting for its turn must never be sent. Sent late, it would open a session on the server that nobody receives. Requests already on the wire still get their answers. Transport-level tests should cover both cases.

The HTTP client limits how many requests go to one server at once; the HttpClient tests use six. Requests beyond that wait for a free lane. The image cache goes through the same client, and the failure I want to rule out is an app request sitting behind picture downloads that the server is slow to answer. In the app a sign-in blocked by a page of thumbnails looks like a hung login. The client tests cover a request waiting only behind its own kind of traffic. What is missing is a check at the transport level, with the real image cache and a real post, that this holds end to end.

For the first test I load eight pictures from the fixture server through ImageCache::shared(), with every reply held. I wait until six have arrived, so the picture lanes to that server are full and two pictures are queued. Then I post a login to the same server. The login must be answered with its body while no picture callback has fired, and arrivals must still be exactly six. That shows the login did not take a picture's place and the pictures were not let through early. At the end I reset the image cache so held downloads do not carry over into later tests.

The second case is about shutdown. Six held posts fill the app-request lanes, and a seventh, a user/login, is queued. I first wait until openTransferCount() reaches seven, so the test really starts from a queued request rather than one the client has not taken in yet. Then I call Application::terminate() and release the six. They must be answered. The client has to drop the queued request instead of sending it once a lane frees, which probably needs a look at how terminate reaches the client's queues. After that I wait for openTransferCount() to reach zero and drain the run loop. The server must have recorded no user/login request, the login callback must never have run, and inFlightCount() must be zero.

Waiting for the open transfers to drain before asserting on the server matters. Checking straight after the release could pass only because the login had not been sent yet.

I also add an inFlightCount() check to the existing cancelled-request test. A cancelled request should leave nothing in flight, and the shutdown path relies on the same bookkeeping, so a leaked count would show up in both places. The test needs the ImageCache header.